The test helper that paints the X root window's background can only paint its own generated pattern. The text-recognition tests need to put a chosen picture, such as a sample with known text, on screen as the background. That is what lets them capture and read it.

Right now `paint(xcb_connection_t *c)` reads the screen size, builds a pixmap at the root depth, and fills it from `image(w, h)`. It sends the pixels in strips of `kRows` rows so each request stays well under the server's limit. The pattern is fixed inside that function, so a test can't supply its own picture. I'll add an overload that takes a `QImage`. The existing one-argument `paint` becomes a thin wrapper that passes `image(width, height)` to it, so callers that use the plain pattern behave as before. Splitting it this way keeps the pixmap, GC and chunked-upload code in one place instead of copying it.

A caller's picture may not be in the format the upload expects. `image()` probably already produces RGB32, so I convert to `QImage::Format_RGB32` in every case. The picture is expected to match the screen size. I'm leaving size mismatches to the caller, and the contract goes in the overload's comment. The new text-window test should pin down that a sample installed this way really shows up and can be read, recognised and outlined.